When the destination volume refuses to set a copied file's times or mode (vfat, some FUSE mounts), the copy fails the file today. The completely written data is deleted and counted as a write error, so copies to such volumes fail file after file although nothing was lost. A refused time or mode should leave the copy in place and count it as written. It should still be reported as a note in the error text and in the per-file listing, without failing the job. A close that fails must keep failing the file, since data may have been lost.

Right now the writer applies times and mode after the data and then closes the file. It treats a refusal of either step the same as a failed close. The comment on that step says so directly: a copy whose times or mode cannot be applied would be found equal next time, and a close that fails may have lost data, so "either fails the file." The existing test pins this down. It injects EPERM on the metadata step and expects one "SetFileTime(...)" error line, wErrFiles at 1, and the destination removed. On vfat, where mode bits simply are not kept, this throws away perfectly good data on every file.

I want to separate the two failures. A close failure keeps its current treatment. The file is counted in wErrFiles, the reader is told to stop through SetFailedFileId, and the partial destination is force-deleted. A times or mode refusal becomes a note: the writer records it by operation name ("SetFileTime", "SetFileAttributes") and returns success, so the file counts toward writeFiles. The symlink path now ignores the result of SetPathTimes entirely. It should go through the same note-and-keep route instead of silently dropping the error. I considered retrying or skipping the mode step when the volume type is known. That guesses at file-system behaviour, whereas reporting the refusal is honest and costs nothing.

Edge cases matter here. Times and mode fail independently, so a single file can produce two notes, and the test expects both lines in that order. The notes should appear once per kind in the error text, so a whole tree on vfat does not flood it. They also need to reach the per-file listing, so the user can still see which file lacks its times. A close failure can come from different errno values (EIO, ENOSPC, EDQUOT). The message text varies with each, so the close test should match the "CloseHandle(" prefix and the " : <dst>\r\n" suffix instead of the full string.

Other things move with this. The writer now opens destination files relative to a directory handle, so FaultEnv has to rebuild whole paths from a dir handle plus a name before its rules still match "dst/victim". It also has to count a Truncate to zero as a "create". Those fault-env changes are probably what keeps the existing tests meaningful.

The tests I am writing split the old combined case. One loops over EIO, ENOSPC and EDQUOT on close. For each it expects the CloseHandle error, wErrFiles 1, writeFiles 1 (only sub/after), the victim gone, and sub/after intact. The other injects EPERM on metadata. It expects the meta fault to fire at least twice, the exact two-line error text, wErrFiles and errFiles both 0, writeFiles 2, the victim copied with correct content, and the SetFileAttributes note present in r.listing.